When the model-selection form opens, the quantity fields (ordered quantity, quantity on labels, new quantity on labels) can show the first row's values without the intended quantity format. The values should appear in the correct format right from the first display.

In Form_Activate the code currently calls CaricaRsetGrid and ImpostaBindingColl before it sets the "displayformat" setting to kQuantityFormat on TXT_QTAINORD, TXT_QTASUETIC and TXT_NEWQTASUETIC. Loading the recordset and binding the columns probably pushes the current row's values into those text edits at once. The format then arrives after the values are already on screen. Whether the edits re-render when a setting changes still needs a look, but the order alone leaves a window where the first row is unformatted.

I want to move the format loop ahead of CaricaRsetGrid and ImpostaBindingColl. Reformatting after binding, or forcing a refresh, would also work, but it is extra work and still lets the wrong format show briefly. The settings do not depend on the data, so setting them first costs nothing. A short comment will record why the order matters. A test should open the form with a row and check that the three fields show kQuantityFormat on the first display. It should also cover an empty recordset.